The game-flow tests compare the game state and the stage phase against bare integers, such as state 2 with phase 1, state 6, 5 and 4, and phase 2 and 0. A reader has to know the numbering by heart to see that a test waits for the dying state or checks a return to the title. If the numbering ever shifts, the tests fail in ways that are hard to read, or they check the wrong thing. The checks should state the named game state and stage phase they mean, with no change in what is checked or when.

The snapshot these tests record carries the game state and the stage phase as plain ints, so the assertions and the on_flip hooks compare against bare numbers. Stage play is state 2 with phase 1, the clear is phase 2, the fly-in is phase 0, dying is state 6, game over is state 5 and the title is state 4. The values are correct, but nothing in the test says so. The ASSERT messages print the flip number and at most a short note, so a failure reads "expected 6, got 2", and the reader then has to look up the numbering.

The other test files used namespaced constants such as state::kTitle and phase::kPlay. Those files are moving to the GameState and StagePhase enums, and the Snapshot struct now stores state and phase as those types, defaulting to GameState::kStartingUp and StagePhase::kFlyIn. That change is what forces this file to follow. If these are scoped enums, comparing one against an int literal probably no longer compiles. Every literal here therefore has to become a named enumerator.

I could cast back to int in the snapshot and keep the numbers, but that keeps the exact problem I want gone and splits the fields from how the rest of the tests treat them. Writing the enumerators directly also reads the way the test names read. "Until GameState::kDying" and "back to GameState::kTitle" say what FollowsTheLastDeathAndReturnsToTheTitle claims. One thing still needs a look: gtest has to be able to print these enums in failure output. Scoped enums probably print through their underlying value, or need a PrintTo next to the types. Either way it is no worse than now.

The mapping has to be exact, because a wrong enumerator would silently test something else. 2 with phase 1 becomes kStage with kPlay, phase 2 becomes kClear, phase 0 becomes kFlyIn, 6 becomes kDying, 5 becomes kGameOver and 4 becomes kTitle. These match how the neighbouring tests use the same names. For example, the fly-in check follows start with kStage, and the dying sequence expects kDying for 250 frames. The two-condition lambda passed to run.first grows past the line limit once the names are spelled out, so it breaks across lines. The single-line for loops get their ASSERT on a new line for the same reason.

Nothing about timing moves. The clear still comes at kFirstPlayFlip + 1 and lasts 301 flips. Dying still spans 250 flips with the timer reaching 249, and game over still lasts 250 flips before the title. The score, best, lives, level and enemy expectations stay the same, and so do the message texts, including "Escape does nothing here" and the note that the best follows the score with the bonus included. The run lengths and the flip where the retry or the game over begins are left as they are.

So the tests should pin down the same behaviour with readable names: the stage clear and its bonus on the 301st frame, the retry after dying with lives left, the game over after the last death and its return to the title, the wait for the joystick button, and the best-score rules. A correct translation should leave every one of these expectations passing unchanged. That is the check that no number was mapped to the wrong name.